Each constant-pool entry kind is described several times over: the tag list, the writer's entry sizes and per-kind write code, the reader's field layouts by tag, and the debug printing records each restate the same tags and fields by hand. Nothing ties them together, so one slip means a class file that reads or writes wrong without any compile error. I want every kind described once, with its tag and its fields in file order, and the reader, the writer, the sizes and any field-wise hashing or comparison to follow from that description. Output bytes must stay exactly as they are.

Today the header keeps a hand-written array, kConstantPoolTags, of 17 tags by variant index, and tag_of looks a kind up in it through a small VariantIndex helper. Elsewhere the writer has its own kEntrySizes array of 17 byte counts and an Overloaded visit with one lambda per kind that stores each field by hand. The reader has kEntryLayouts, built by listing tag numbers against width patterns such as u2u2 or u1u2. On top of that, a QV_DEBUG_RECORD line per kind names the fields again for debug output. That is four or five parallel copies of one fact, and only the variant-size static_assert in the writer checks any of them.

The root problem is that the field list of a kind exists only as prose in code. If it existed as data, a tuple of member pointers in file order, then sizes, widths, reading and writing could all be computed from it. So I give each cp type a PoolKind specialization holding a PoolTag enumerator and a std::tuple of member pointers. The width of an integer field is simply the sizeof of its member type, stored big-endian, which matches the JVM layout for every fixed-size kind, including MethodHandle's u1 reference_kind followed by a u2 index. Utf8 is the one exception: its single listed field is the byte string, encoded as a u2 length and the bytes, so kPayloadSize and kFieldWidths special-case it to 2.

I considered keeping the arrays and just adding static_asserts between them, but that still leaves the writer's lambdas and the reader's tag lists as free text that can disagree with the asserted numbers. Deriving everything from PoolKind means kConstantPoolTags and kEncodedEntrySizes are built by index_sequence over the variant, and the reverse map kPoolKindOfTag by a loop over kConstantPoolTags, and a new kind only needs its row. for_each_field and visit_tag_and_fields give the writer and anything hashing entries one generic walk. The debug records go away from this header along with the debug.hpp include; whatever printed entries through debug_write still needs a look, and probably walks the fields generically instead.

Edge cases: kMaxPoolTag is a literal 20, so a tag above it would index kPoolKindOfTag out of range; since that table is built in a constant expression, compilers will probably reject it rather than let it slip through. Tags with no kind (0, 2, 13, 14) stay at kNoPoolKind. The reader's per-tag row keeps room for two widths, which holds because no fixed kind has more than two fields. kPayloadSize and kFieldWidths use Entry{} inside sizeof, so every kind must stay default-constructible; it is only unevaluated, so that costs nothing at runtime.

Other code has to follow. The writer's entry_size now defers to encoded_size, and its per-kind lambdas and store_pair are replaced with a loop over fields. The reader's layout table becomes rows built from kPayloadSize, kFieldWidths and a templated read function that loads each member by its type, which still needs a check that ByteReader offers a load for u1, u2 and u4. The pool builder tests now pass a span and a vector to from_pool, so that overload set is probably changing too.

Tests should pin down that kConstantPoolTags and kEncodedEntrySizes equal the old hand tables exactly, that kPoolKindOfTag inverts the tag array and marks unused tags, that every kind round-trips byte for byte through write and read including MethodHandle and a Utf8 with empty and nonempty bytes, and that a short read still reports the right field width for each kind.